The command-line tool only offers the core commands: info, check, expand, indicators and input. It cannot generate bets from a compound bet, convert or sort result files, expand or combine files, shrink them or print their counts. Scripted and headless use needs all of these without opening the windows.

Today RunCli builds a CLI::App with a description that lists bets, expansion and indicators. It requires exactly one subcommand, calls AddCoreCommands, and then dispatches. Every file-level bet operation lives only in the GUI. The bet commands belong in their own translation unit, declared in the commands header next to AddCoreCommands as AddBetCommands(app, ctx). Keeping them out of the core registration keeps that file focused. Both registration functions share the same TCommandContext, so the exit code and output streams keep working the same way. RunCli only needs one more registration call after the core commands, plus a new help description: "bets, results, generation and shrinks".

Tests should drive RunCli end to end with QDG_APP_DIR pointed at a temporary directory. They should check generate output counts, the stat fields, the round trip through expand-file and combine, and that convert writes the compact text. They should also cover the shrink before and after lines, including the error when the matrix library is missing and the matching exit code. Missing files, a malformed chip and an unknown mode must return user errors.